When an update changes the key of a row that refers to itself through a foreign key with an ON UPDATE action, the row does not end up with what that action gives it. A SET DEFAULT whose default names the row's own new key is refused with error 11420. The row should keep the action's result (NULL, the new key, or the default), as SQLite does with foreign keys on. This should hold for an UPDATE statement over one row or many, and for a table component's Post. If the statement is refused on a later row, the changed row must be restored whole.

Today ForeignKeyActions reads each referencing row and passes it to ChangeReferencingRow. That function journals the row, sets the action's values, checks constraints and calls UpdateRecord. When the referencing row is the record being updated, that separate write is followed by the cursor's own write of its buffer, which still holds the update's values. Those values point at no row. DefaultKeyOnUpdate also treats such a row as "Itself" and refuses it whenever the default names no other row, so the default can never be the row's own new key.

I will split the checking out of ChangeReferencingRow into CheckActionValues. I will add ChangeUpdatedRecord, which writes the action's values into the cursor's record before it is stored, so only one write happens and the action's values win. The journal must hold the stored row whole, read through ReadReferencingRow, which needs a forward declaration. A caller that restores only the columns it set would otherwise keep the action's values. Dropping the Itself branch lets the default name the row's new key. The existing test expecting 11420 becomes success. New tests should cover SET NULL, CASCADE, and SET DEFAULT with the default naming another row or the row itself. Each should run through a single-row UPDATE, a multi-row UPDATE and Post, agree with SQLite, and include a case refused on a later row.